The game decides when a tip should be shown, where its box goes and whether it is modal, but during play nothing appears on screen. Players never see the hints meant to guide them. Tips should be drawn in the play view as a speech balloon on top of the other field elements, with a button when the tip is modal. The balloon should animate frame by frame.

Right now the play wiring in connectParts chains only the layer update: it saves playLayers.update and replaces it with updatePlayLayers, which also runs the scenery update. The floating-texts layer is left as the play frame set it. The tip state in gameState, reached through visibleTipKey and gameState.tip with its position, pointing and modal fields, is never rendered, and that is why tips are missing. I'll chain the floatingTexts layer the same way update is chained. I keep the old pointer in drawPlayFloatingTexts and put in a wrapper that calls the old drawer first and then the balloon. Calling it in that order puts the tip over everything else on the field. It also avoids touching the play frame itself, and it matches the existing pattern.

When a key is visible, I resolve its text with lookupText. I call showTipBalloonWithButton for modal tips and showTipBalloon otherwise, with width 300, the tip's pointing, and an offset of -1000 so the balloon leans toward the centre. drawTipBalloon(frameDeltaMs) must run every frame, even when no tip is visible, so the balloon can animate out. Showing the tip again each frame should probably be harmless, but that still needs a check in the tip_balloon code. A test should cover three cases: a visible non-modal tip draws a balloon with no button, a modal tip draws one with a button, and the original floating texts still draw underneath.